When a batch rename moves a file into an export folder on another volume and the move fails partway, for example because that volume is full, an empty or partial file can be left behind under the new name. The user then has a broken file in the export folder next to the intact original. A failed move should leave no new file behind, while never removing anything that could still be wanted. This case should also be testable without really filling up a disk, and the status line should still report the move's own error code.

Today `TBatchRun::Execute` calls `MoveFileW(path, target)` directly. On success it counts the file as renamed. On failure it writes `kMoveFailedText` with `GetLastError()` to the status line. It then calls `CopyFileW(target, path, TRUE)` to put a backup copy back at the source name. Within one volume the move is a rename and either happens or does not. Across volumes, though, the platform copies the data and removes the source last. If the copy dies halfway, the target can already exist with partial or zero content. The follow-up copy cannot repair that: the source still exists, and the copy refuses to overwrite. So the partial file simply stays in the export folder.

The obvious fix is to delete the target whenever the move fails. That is too blunt. The move itself fails when the target already exists, and a file that was there before the run must not be touched. The source may already be gone or shortened, and then the target may hold the only data left. The two names may also lead to the same file, through a hard link or some other path aliasing, and removing one would lose it. The test list also probes targets that name devices such as NUL or COM1. So I will delete only when all of these hold. The target did not exist before the move. The source was a regular file whose size I recorded beforehand, and that size is unchanged afterwards. The target exists now. The two paths are known to be different files, compared by volume serial number and file index. If either identity cannot be read, I treat them as possibly the same and leave both alone. A folder or a missing source yields no size, so that path never deletes either.

I will capture the move's error code right after the move fails and before any of these checks run. The attribute and handle calls overwrite the thread's last error, and the status line should report why the move failed, not why some later probe did. I will put this into a private `MoveLeavingNoNewFile` that returns an optional error code. `Execute` then shows `*error` instead of calling `GetLastError()` itself.

A real full volume cannot be produced in a unit test. So I want the move and the copy behind a small `IFileOperations` interface that a test can replace. `PlatformFiles` will wrap `MoveFileW` and `CopyFileW` with fail-if-exists, and a function-local static will serve as the default. `TBatchRun` will take the interface as a constructor argument that defaults to the platform one, so existing callers keep compiling unchanged. The backup copy will go through `m_files.CopyNew` as well, so a fake sees both operations. The interface header needs `<optional>`.

The probes `EntryExists`, `FileSize` and `MaybeSameFile` stay real platform calls. A fake move therefore has to leave real files on disk for the cleanup to judge. That suits me, since the tests run in a temporary folder anyway. The existing fake host in the test file probably belongs in a shared header now that more tests will need it.

The tests should pin down several cases. A fake move that writes a short target and then fails with a chosen error code: the target must be gone, the source must be intact, and the status line must carry that exact code. A target that existed before the run must survive the failed move. A source that has been shrunk must leave the target in place. The device-name suffixes must not lose any file. A successful move must still count the file and back it up as before.